The fault-injection sweep gives false mismatches when a failure is reported while a command's dialog is open. In that case the harness clicks Cancel instead of Ok. The expected state is still built as if the command ran, so its Repeat entry and the path a dialog remembers differ from what the Cancel actually leaves: a cancelled filter forgets Repeat, and a path dialog keeps its path for next time. The sweep should expect exactly what a Cancel leaves for these fields, so that only real defects are reported.

In `Run`, once `FReports > 0` the harness picks the dialog's Cancel button over Ok. It does this even when `Command.Cancel` is already set, where Cancel is pressed anyway. Nothing in the returned `TSweepRun` records that the Cancel was forced by a failure. `SweepPhase` therefore builds `Expected` from the fixture, with only the undo, redo, repeat and fade items taken from `R.Opened`. `RepeatItem`, `RepeatTarget` and `Path` after a forced Cancel follow the dialog's own Cancel rules, not the run's, so `After.Diff(Expected, true)` reports them.

I want the run to say whether it was cancelled because of a failure. That should only count when the command was not itself a Cancel. A command that asks for Cancel is already compared against what a Cancel leaves, so I exclude `Command.Cancel` from that choice and set the flag from the result.

For the reference, `Sweep` already runs a `Cancelled` copy of the command on a fresh fixture and stores layer index and selection visibility in `FAtCancel`. I extend that snapshot with the repeat item, repeat target and path taken from `TSweepState::Of(*Form)`. I only take it when `Form->UneImage()`, as now. I use the actual state after a real Cancel rather than modelling each dialog's rules, because those rules differ between filters and path dialogs. `SweepPhase` then overrides those three expected fields only when the flag is set and a cancel snapshot exists. If there is no snapshot, it falls back to the current expectation.

A test should sweep a filter and a dialog that takes a path, with failures that occur before Ok. It should check that Repeat is forgotten and the path kept, with no spurious diff, and that explicit Cancel commands behave as before.